In the managed applications pane, a user may open the "clear data" or "uninstall over USB" question for a phone. If an adb listing then fails and the phone drops out of the list before they confirm, the answer does nothing useful. At best they see the generic "请先连接并明确选择一台 USB 手机。" prompt, and they are not told that the phone they asked about is gone. The answer should say plainly that the phone is no longer found. If the phone is listed again before the answer, the operation should go ahead on it as usual.

Today `ManagedApplicationsPane::ask` records the question's generation and its open message box, and nothing else. When the user confirms, `answer` takes the target again with `targetDeviceID()`, because the phones may have changed while the question was open. That is right when the phone is still there. But when a failed listing has emptied the device list, `targetDeviceID()` gives nothing. Then `deviceID` is empty, the `confirmed && pending && deviceID` guard skips `performAppOperation`, and no message appears. The user clicked a destructive button and nothing happens.

The cause is that the question forgets which phone it was about. So in `ask` I will remember `targetDeviceID()` per question slot, in a new array beside `m_questionGenerations`. When answering, a live target still wins, so a phone that was relisted (perhaps under a new ID after the adb server restarted) gets the operation. Only when no live target exists do I fall back to the remembered ID, and I take it with `std::exchange` so it does not linger. Both the clear-data and USB-uninstall branches need this.

Passing a stale ID to the store is only useful if the store reports it properly. `DeviceStore::performAppOperation` currently fails with the "先连接并明确选择" text whenever `deviceOrSelected` finds nothing. I will have it say that the device was not found, using the same `ADBClientError::Case::deviceNotFound` description the client already uses, when a client exists and a `deviceID` was named. With no ID, or with no client, the old prompt stays. The state is set on the store, so every page showing the operation banner sees it, including a page whose phone just vanished. The header comment on `performAppOperation` should mention this.

I considered closing the questions when the phone disappears, or refusing the answer in the pane with a pane-local message. Closing loses the user's intent silently. A pane-local message would duplicate wording that belongs to the store's operation state, and the banner already reflects that state. Keeping the ID and letting the store judge it keeps one source of truth for "is this phone listed".

Edge cases: the answer is cancelled, where nothing should run and the remembered ID simply goes unused. The phone comes back with the same ID, where the live target is used. Asking again overwrites the slot, so an older target cannot leak into a newer question.

The pane test should open each question on a shown Pixel pane and make the adb listing fail so `devices()` is empty. Optionally it removes the failure and refreshes again. Then it clicks the destructive button. For both questions with the phone gone, the store's `appOperationState().text` and the visible operation banner must show the deviceNotFound description. With the phone listed again, the clear-data row must show the normal success text naming Pixel 7 and Maps. To set up the pane, I will factor the resize-and-show into a `shownPaneOfPixel` helper and reuse it in `bannersMoveNothing`.